Checking whether downloaded image bytes are complete should be both quick and trustworthy. Today a large JPEG is scanned one byte at a time, which is slow. The check also judges bytes by the format the caller names even when the content is some other format. Completeness should be reported only for bytes that really are the named format, and JPEG and WebP should read correctly by content.

Right now `jpegComplete` starts past the start-of-image marker and steps through every byte, skipping anything that is not 0xFF. The entropy-coded body of a big JPEG is almost all non-0xFF bytes, so most of the work is that per-byte loop. I'll have `std::memchr` find the next 0xFF instead. If none remains, the data cannot reach the end-of-image marker, so I return false right away. Otherwise I resume just past the 0xFF and handle fill bytes and marker codes exactly as before. The pointer from memchr needs the name `marker`, so the marker byte becomes `code`. The standalone and 0xD9 tests do not change.

Separately, `isComplete` trusts the `format` it is given and runs that format's scanner on any bytes. For example, `jpegComplete` assumes an SOI marker sits in the first two bytes. I'll return false first whenever `formatOf(bytes)` disagrees with `format`, so a mismatched buffer is never called complete. Other callers that might pass a format that differs from the content still need a look. A test should write real JPEG and WebP images and check that `readBytes` returns their original size.